Several test suites each start the real window by hand, repeating the same steps the program runs at start-up. When the program's start-up wiring changes, every copy has to be found and edited, and any one that drifts stops testing what the program actually does. The tests should share a single start-up path that stays faithful to the program.

In the StartUp fixture, start() builds the window by hand. It emplaces the MainWindow with ui and the state, calls connect_persisted_state, runs run_window_created_sequence with the folder path, and then calls show(). The Load and BatchRun fixtures repeat the same three steps. Load also shows the window, but BatchRun does not. So the program's wiring is copied into several test files, and a change to it has to be repeated in each one. I am moving those steps into a helper in the test support code. It takes the optional window, ui, the state and the folder, and it returns the started window, so a caller can chain .show() or leave it off the way BatchRun does.

This file then needs support/started_window.h and no longer includes persisted_state_wiring.h directly. The startup.h include stays, because the test still uses start-up functions directly. The helper should do the same steps in the same order as the code it replaces. The existing start-up assertions about window text and files on disk should keep passing unchanged. That is the check that the shared path matches the old one.